Only the CGI export can commit generated text to its data-file targets as CR LF bytes, while skipping the write entirely when the target already holds identical bytes. Other writers need the same behaviour. It should be available once, alongside the other data-file commit logic, not buried inside the CGI exporter.

Today the CGI exporter holds a private ToDiskForm that turns each LF into CR LF, plus a WriteTemp helper. Together they convert the text, ask CDataFile::HoldsBytes whether the target is already identical, and otherwise write the run's temporary file. They then hand it to CommitFile, removing the temp if Close fails. Anything else wanting that "no temp file when unchanged" path would have to copy it. I'll move the conversion next to CTextWriteFile, declare it in the writer's header, and let it take a string_view. The loop slices off prefixes with remove_prefix, and the buffer reserves some slack for the added CRs. CDataFile gains CommitText, which owns the reusable m_disk buffer.

Reporting stays with the caller: CommitText returns false with *cause set, and the exporter still calls ReportError with TempPath and sets m_bFailed. Tests should pin down a few cases: no trailing LF, trailing LF, consecutive LFs, and empty text. Unchanged targets should leave no temp file. A failed Close should remove the temp.